FastFill, the quick path that draws shapes into the pixel buffer without going through Cairo, has grown heavy. It keeps a cache of arc cells, and it has its own code for polygon outlines and for sharp-cornered bordered rectangles, but the views rarely draw either. That is a lot of tricky geometry to keep matching Cairo pixel for pixel, for little gain. Trim FastFill to the shapes that matter: plain rectangles, rounded rectangles with or without a border, and filled polygons. Leave outlined polygons and sharp bordered rectangles to Cairo, and keep FastFill's internals out of the renderer's header.

Today FastFill draws rectangles, rounded rectangles and polygons, each with an optional border, straight into the surface. For borders it builds a second set of corners with `borderCorners`. For a general polygon that check also compares every pair of non-adjacent edges with `boxDistance`, so the moved outlines cannot fold. The outline is then traced either by `BorderOutline`, which moves the flattened arc points along their normals, or by `SharpBorderOutline`, which moves the corners diagonally and snaps them to pixel edges. Every arc goes through `FindArc`. It packs direction, radius, offset and the sub-pixel fraction into a 64-bit key, looks in a small `recentArcs` table, then in `arcCache`, and `Draw` clears the cache once it holds more than 4096 entries.

Outlined polygons and sharp bordered rectangles are rare in the views, so these paths cost a lot of code and risk for little. I will have `Path` in the wrapper return false whenever `borderWidth` is positive, so Cairo draws the outline. `RoundedRect` returns false when the radius is 0 and there is a border. A radius of 0 with no border still goes to `Rect`, as before. After that, every shape that reaches the rounded-rectangle code is anti-aliased, so `shape.antialias` is always true there, and the rectangle branch in `Draw` no longer needs to check it. The border branch collapses to a single `RoundedRectRows` call. `Path` draws with no border, so it passes 0 as the border colour. The border-corner check only ever sees four points now, so it becomes a rectangle-only helper. The opposite-edge test was already skipped for rectangles, so dropping it loses nothing.

The arc cache goes too. I could keep it and only drop the polygon borders, since its key scheme still works. But it needs the fixed-point key packing, the fraction that rounds up to a whole pixel, the eviction that must not drop arcs a shape still points at, and pointers from `Box` cuts into the map. Building the arc each time removes all of that. Each arc and its sliver then lives in storage owned by the box cut or by the Impl, and is rebuilt in place. The cost is flattening an arc for every corner. That is probably cheap next to the compositing, but it is worth measuring on a busy frame.

To keep `Shape`, `Box`, `ArcCells` and the scratch vectors out of the public header, I will move the state into an Impl behind a `unique_ptr`. `FastFill` keeps `Rect`, `RoundedRect`, `Path`, `Flush` and `Discard` as thin forwarders, plus the static `ClipBox`. The renderer then holds FastFill through a pointer, so its constructor creates one and `Discard` and `Flush` are called through it. The two other FastFill source files must switch to the Impl header and the Impl-qualified names. I should also check that nothing else still includes the old geometry header.

There are a few edge cases. A zero-width or zero-height rounded rectangle still returns `!border`, so a bordered one falls to Cairo and an unbordered one succeeds by drawing nothing. The check that the radius is not smaller than half the border width still rejects thin inner curves. `Draw`'s limits on radius and offset stay as they are.

Tests should pin down several things. Polygons with a border, and sharp rectangles with a border, must return false so that Cairo takes them. Rounded rectangles, bordered and unbordered, must give the same pixels as before, including at fractional scales and at odd border widths, where the half-pixel shift applies. Drawing the same corner many times, across what used to be the 4096-entry limit, must give identical results. Filled polygons, both rectilinear and rounded, must still match Cairo.